Several source files no longer match the project's formatting style. Some lines run past the column limit: a chained ternary return, the declaration and definition of `expectedRepeatShare`, the two `first`/`last` group initialisers, and a few call sites elsewhere. Some continuation lines are aligned differently from what the formatter produces, and at least one signature is wrapped even though it would fit on one line. I want these files brought back in line with the configured style, with no change in behaviour, so that running the formatter produces no noise and real changes stay easy to review.

The functions in this file behave correctly. `possibleNamesWithMiddle` returns firsts, lasts or their saturating product. The `NameKeys` constructor picks `m_middles` from a chained conditional. `expectedRepeatShare` builds weight groups for each part, using a single {1.0, 1.0} group for the missing side when the part is `FirstOnly` or `LastOnly`. The trouble is only in how the code is laid out. Several of these lines exceed the column limit, and the `m_middles` chain is indented by a different amount than the formatter produces. The formatter would therefore rewrite these lines on its next run, and that would mix reformatting into some unrelated change.

I will let the project's formatter decide the layout instead of wrapping the lines by hand, because hand-wrapping would drift again. In practice the long chained return splits into one aligned arm per line. The `m_middles` continuation lines are re-indented. The `expectedRepeatShare` parameters break after the first argument. Each `first`/`last` initialiser moves its conditional onto its own continuation line. All tokens stay the same and in the same order, so the logic is exactly what it was. The declaration of `expectedRepeatShare` in the header has to be rewrapped the same way, so that declaration and definition look alike.

The same pass also touches other files. The key computation in `drawNamesWithMiddle` is rewrapped. So are the `choose<...>` calls for gender, part and middle, the long error message, and the `sink` lambda with its id conditional. The `parseCommand` signature is joined back onto one line because it now fits within the limit. I need to check that none of these edits changes any argument, default or operator precedence. The nested ternaries deserve the closest look, because re-indenting a chain makes it easy to misread which arm belongs to which condition, even though the tokens do not change.

No new behaviour needs testing. The existing tests should still pass without changes. The useful checks are that the build still succeeds and that a second run of the formatter over these files makes no further edits. If CI has a format-check step, that step is what would catch the files drifting again.